Filled squares reach the screen through a one-shot frame timer that every platform backend (Qt, Win32 and the in-memory test platform) has to provide, and each one handles it a little differently. Pending squares should be shown without that timer, and right away when no further fill is coming.

Today `HandOver::Filled` marks `since_` when the first square goes pending. It also asks the platform for a frame timer whose callback captures `surface` by reference and calls `Send`. `Send` and `Flush` both stop that timer. Each backend implements the timer its own way. The Qt window truncates the delay to milliseconds with `duration_cast` on a single-shot `QTimer`. The Win32 window rounds up with `ceil` and clamps to at least 1 ms via `SetTimer`. The memory platform fires it from `Advance` and `RunUntil`. That is three copies of timing logic, plus a callback that holds a surface reference beyond the call that made it.

I plan to drop the timer from the platform interface. `Present` will then make the whole decision, taking an optional `nextFill`. If there is no next fill, it sends at once. Otherwise it keeps the existing rule: send when the time since `since_` plus the next fill would exceed `FramePeriod()`. `Filled` will only record `since_`.

The Qt and Win32 windows lose their timer members, the `WM_TIMER` branch and `FrameTimerId`. In the memory platform, `Advance` will only move the clock, and `FrameTimerRunning` goes away. Every caller of `Present` still needs a look, especially where a run ends or pauses, so that it passes no next fill there. Otherwise squares could stay pending with nothing left to flush them.

Tests should pin three things. Present with no next fill shows the pending squares immediately. A next fill that still fits in the frame keeps them pending. A next fill that would overrun the frame sends them.